When a proof run fails because of the disk or permissions, the messages say only that the file could not be generated, or that a folder "does not exist". They do not say why. A full disk, a folder without write permission, or an auralog folder that cannot be read all look the same. A folder whose parent cannot be entered is even reported as missing. Users need errors, in Spanish, that name the real cause so they can fix it without guessing.

Today the error paths in the proof generation and its helpers only report what failed. The checks on the auralog folder and the month folders rely on an existence test. When stat cannot reach a folder because a parent denies entry, that test says the folder is missing, which sends the user after the wrong problem. A write failure in the output folder also gives no hint about free space or permissions.

I want small helpers in this shared file that turn an errno into a short Spanish parenthetical, so callers can append it to their existing message. MotivoDelSistema maps the common cases: ENOSPC and EDQUOT mean no space, EACCES, EPERM and EROFS mean no permission, ENOENT and ENOTDIR mean the folder does not exist, and there are entries for ENAMETOOLONG, EIO and EISDIR. Anything else falls back to strerror, and errno 0 yields an empty string so callers can append the result without checking. Two more helpers check readability. For a folder, a stat failure counts only when it is EACCES; otherwise they return empty so the existing "does not exist" branch still runs. A directory that cannot be read or entered (R_OK|X_OK) also reports no permission. For files, access must fail with EACCES, so other failures stay silent.

Callers check readability before existence and write their own messages. The proof-folder writer can reuse MotivoDelSistema after its statvfs and access checks. Tests should pin down a parent without execute permission, a full tmpfs and a read-only remount, and each should produce the matching phrase.